The exhaustive permutation search mixes the route-counting parts (the point limit and decoding a counter value into a route) with the search driver. That makes its pacing hard to test without real time and sleeps. The counting parts should be usable on their own, with existing callers unaffected.

Right now this header declares three things. One is SearchExhaustive. Another is MaxExhaustivePoints, set to 20 because the counter holds n! only up to that many points. The third is DecodeCountingOrder, which turns a counter value k into a route digit by digit. The counting pieces are about the scan itself, not the host, the pumping of events or the outcome. I want them in their own header beside the search, so that scan-level code and its tests can use them without the driver. I'm choosing to move them rather than duplicate them, so there stays a single definition of the limit and of the decode order.

This header will include the new scan header. Anything that reached the limit or the decoder through it should probably still compile, but I still need to check each caller. The change also has to stay clear of the search's behaviour. Paced stops should still give the same best route as a stop after the same route. Events should run every 16 to 33 ms. Tests should check both with a scripted pacer clock, with no sleeping progress bar.